The source files have drifted away from the project's agreed formatting, and running the formatter over them would rewrite many lines. Some examples: if/else chains crammed onto single lines, several case labels on one line, a space between a variable name and its brace initializer, one space before trailing comments, and long argument lists wrapped at different points. The files should be brought into line with the formatter so a format check reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must not change at all.

The message-box code works as it is. Its layout, though, is not what the formatter would produce. In `drawIcon` the three icon cases are each an if or else-if with two assignments packed onto one line. In `proc`, the keyboard switch stacks `case VK_RETURN: case VK_SPACE:` and the five navigation keys onto shared lines, and `WM_CHAR` and `WM_SYSCHAR` share one line. `layout` and the `GetMessage` fallback in `PvUiMessageBox` use one-line `if … else …` pairs. Brace initializers are written as `POINT p {…}`, `TEXTMETRIC tm {}`, `WNDCLASS wc {}` and `restore {…}`, and the namespace closer has a single space before its comment.

There is no functional bug behind this. The files no longer match the style configuration. Anyone who runs the formatter on a touched file gets a pile of unrelated whitespace edits mixed into their real change. The menu code, the grid list box and the input-queue code show the same drift, so this is a tree-wide pass and not a fix to one file.

I want the formatter's own output applied wholesale rather than hand-edits that only approximate it. Hand-editing would let the files drift again and would not make a format check pass reliably. The rules the output has to follow can be read off the existing short forms. An if without an else may stay on one line, as `if (!icon) return;` does, while an if that has an else is broken across lines. A case label with a short body may share its line, as `case VK_SPACE: finish(…); break;` does. Separate case labels each get their own line. Brace initializers have no space before the brace. Trailing comments get two spaces. Long calls such as the `CreateWindowEx` argument list are rewrapped to the column limit. In the list-box file the same rules pull short single-statement ifs and a one-line `SetActive` body together, which is consistent with this file.

The edge case I have to watch is `case VK_ESCAPE: if (int id = cancelId(b)) finish(b, id); break;`. When it is split, the `break` must stay a sibling of the if, not its body. It does: the if governs only `finish(b, id)`, and `break` sits on its own line at case level. The same holds for the `if (int id = cancelId(&box)) … else …` after `GetMessage` returns false. Splitting it keeps the init-statement scope and still leaves the following `break` outside both branches. The navigation block keeps its braces after the last label, so the declarations inside it stay scoped. No tokens are added, removed or reordered anywhere. Only whitespace and line breaks move.

Nothing else has to change alongside this beyond running the same formatting over the other affected sources so the tree is consistent in one step. Whether the style configuration itself needs any adjustment is worth a quick look, but the output here already matches what it appears to ask for.

For verification, the build should be unchanged and the existing tests should pass as before. The message box's keyboard handling in particular should still behave the same: Enter and Space pick the focused button, Escape finishes with the cancel id when there is one, and Tab, arrows and Shift+Tab cycle focus. The other check is a formatter dry run over these files that reports no differences, so the tree stays formatted from now on.